Every test that needs a form in a given unit system builds a default FakeForm and then sets its imperial flag by hand afterwards. The Qt window tests do much the same: they build a Window and then click the metric option when they want metric. This two-step setup is repeated across many tests. It is noisy, and it can leave an object briefly in a state the test never meant to use. Tests should be able to state the unit system at the moment they create the form or window, in one step.

Today each of these tests default-constructs a FakeForm and then assigns form.imperial from the case, from the loop variable, or from a literal false. The Window tests construct a Window and, when the case is metric, call w.Click on the optMetric option. So every fixture exists for a moment in its default system before the test moves it to the one it wants. For FakeForm that only costs a line. For Window it depends on the click behaving exactly like a form that started in metric. That probably holds, but it is an extra step every test repeats without meaning to test it.

I want the system to be a constructor argument, so FakeForm form(c.imperial) and Window w(c.metric) say it directly. The alternative the code suggests is a small helper returning a configured form, as FormWith already does for examples. But FakeForm is returned by value there, and the plain constructor is simpler. It also keeps the call sites uniform, including FormWith itself, which now passes example.imperial into the constructor.

The FakeForm constructor has to take a bool, and I need to decide whether a default-constructed FakeForm still exists. Other tests probably still create one without arguments, so I either keep a default or update those uses too. Those callers still need a look. Making the constructor explicit avoids accidental conversions from bool. The constructor should just set imperial before anything else runs, so Fill, Type and focus work as before. For Window, the constructor has to select optMetric in a way that matches what the old click did. If a click also fires handlers that reset boxes, doing that in the constructor is probably fine, since nothing has been typed yet.

The existing tests are the check. Each case that previously set the flag afterwards must still pass unchanged in its assertions, covering both systems in OilBufferRule, MinimumStroke, StrokeTable and the TwinFields loops. For Window, the cmdClear cases and the speed and stroke cases that start metric must behave as when the option was clicked. In particular, the visible twin boxes must match the starting system.